When SCAN_SERVICE holds a malformed entry, the error only names the config file. It should give the file, line and column like other setting errors do. Valid multi-entry values such as two ICAP URIs also lack test coverage.

Today Config::read_from_file passes the bare file name as the location in the "invalid scan service" syslog message. Other settings report a file:line:column prefix, so for SCAN_SERVICE the user has to search for the line by hand. The fix is to route the location through the existing position helper with the key "SCAN_SERVICE" and the raw value. I will not build a prefix by hand, because the helper already knows where each setting sits. The tail of the message stays as it is: it shows the offending entry when icap_parse reports one and the whole value otherwise.

The tests should pin two cases. First, a valid two-entry value is split on whitespace, even with double spaces. A missing port becomes 1344, while an explicit port and a numeric address are kept. Second, a bad entry on the second line yields exactly "@/zet.conf:2:16: ..." naming only "http://av2/avscan", and the read fails.